Every time a decoder goes back to the start of a file, on a seek that starts afresh or after the length prescan, it reopens the file and probes the stream again. For AAC, that probe runs a decoder with about half a megabyte of state. Going back to the start should be cheap. Samples, lengths and stream detection must stay exactly as they are now, including for MPEG-TS and FLV.

Today `SeekFromStart` always calls `OpenStreams`. That reopens the demuxer with the saved format and stream index, but `OpenDemuxer` still calls `avformat_find_stream_info` when `find_stream_info` is set. The prescan in `Open` is also handed a local `request` rather than `impl->request`, so whatever it reopens probably misses the format and index recorded just above. I plan two fixes. First, where the traits say the file rewinds, seek the open demuxer to 0 with `av_seek_frame`, flush the codec and reset the decode state. Reopening stays only as the fallback. Second, when a reopen does happen, copy the codec parameters from the first probe into the request and restore them onto the stream instead of probing again.

The restore must refuse and fall back to probing in several cases: there are no saved parameters, the index is out of range, the codec id differs, or the demuxer sets `AVFMTCTX_NOHEADER`. The last case matters because such demuxers (MPEG-TS, FLV) only find their streams while reading. If allocating or copying the parameters fails, `Open` returns `ERROR_MEM`. After the prescan the decoder rewinds where the traits say the file rewinds, and a failed rewind fails `Open` with `ERROR_FILEFORM`. Tests should check three things. Decoding after a prescan, and after a backward seek, must give the same samples as a fresh open. Prescan lengths must stay exact. MPEG-TS files must still open and seek.